When a user does not see every task, the Task Manager list should leave out other people's rows before they ever reach the program, rather than building the full list first. Large lists stay quick this way. The rows that remain must still be exactly the rows the ISUSERINGROUP rule says the user may see. That has to hold for every way an assignee is written: any case, leading blanks, angle brackets, empty, "<>", "All Users", NULL, SYSTEM, a disabled user, and a group whose name is also a user's ID. It must hold both for the plain view and for "see all" with "hide others".

Today the list comes from TASKLISTBUILD, driven by a TaskListQuery with user, seeAll, hideOthers and alerts. Whether a row belongs to the user is decided by ISUSERINGROUP on the row's assignee. The aim is for the server to drop other people's rows in the query itself when seeAll is off, or when hideOthers is on. The danger is plain: a filter written in SQL is a second copy of the rule. Unless it is held to the rule, it will quietly disagree on some spelling of an assignee.

So I won't test against a hand-picked list of assignees. The test treats ISUSERINGROUP as the truth. For each user it builds the list with seeAll on, keeps the rows whose assignee passes ISUSERINGROUP in that same order, and expects both the plain list (seeAll off, hideOthers off) and the hidden list (seeAll on, hideOthers on) to match it exactly. That also checks that filtering on the server keeps the list's order.

The fixture has to push the edges. It includes CLERK001 spelled as is, in lower case, with a leading blank, and in brackets. It includes Underwriting in several bracket and blank forms, including a missing closing bracket, plus an empty assignee, "<>", "<All Users>", "all users", SYSTEM, "<Sales>" and a disabled OLD01. It adds a group named CLERK002 that contains CLERK001, alongside a real user CLERK002, and a Sales group that contains CLERK002 plus a row with an empty UserID. There is also one row whose User is NULL, inserted directly, because a SQL comparison treats NULL unlike an empty text. Every assignee also gets a closed row at priority 99, so the test confirms closed tasks stay out. Priorities cycle through k % 3 - 1, so ordering by priority is exercised too. The user and group caches must be reset after the inserts, or the rule will answer from stale data.

I check five users: CLERK001, UW01, CLERK002, OLD01 and a user who does not exist. A comparison against the rule proves nothing if the fixture drifts so that the rule keeps almost nothing. For CLERK001 I therefore also pin the expected descriptions outright, nine rows in their list order. Among them are " CLERK001", "<>", NULL, "" and "all users", while "<CLERK002>" is absent. If a fixture change ever alters that set, the failure says the fixture no longer shows what it was made for.

Elsewhere the list state keeps a map from assignee to whether the row is the user's, for the colours. That map probably needs to be looked up from a view of the row's text, without copying it. The date parsing also wants to reuse the last day it read, since rows come mostly in date order. Both of these still need a look to confirm they agree with the filtered rows.